The server loop file mixes two jobs: it keeps the sockets and the clock, but it also runs the game's per-second and per-hour work: fight timers, area repops, vitals, mob movement, world time, and the reboot countdown with its shutdown save. Separately, when a command handler ends a player's connection, the socket is closed on the spot. Text queued for that player can then be lost, and nothing stops more of their input from being read. The loop should only manage connections and time. An ended connection should get its last output, take no further input, and close cleanly at the end of the loop step.

Right now the loop file owns DoStuff, Reboot and SaveGameForShutdown. DoStuff bumps world.sec_count and clears fight_done and counts down fight_wait for registered players in the game. Once an hour's worth of seconds has passed, it repops areas whose repop_timer runs out, then calls PlayersParam, MobsParam, MobsGo, TimeWorld and Reboot. Every second it also runs CalculateBoy and CalculateOpitPlayer. Reboot steps world.reboot down, broadcasts one of the kRebootTexts lines, and at zero saves every registered character and the world time. That is why the loop pulls in combat, levels, mobs, vitals, messages and player_file. None of that concerns sockets.

I'm moving all of this, unchanged, to the mechanics side behind mechanics/heartbeat.h. The loop then includes mechanics/heartbeat.h and store/game_save.h in their place. The save-everything routine probably belongs with store/game_save.h rather than player_file, and I still need to check that the tick's caller and the shutdown path call the new names. The loop header drops the declarations for DoStuff, Reboot and SaveGameForShutdown and points readers to the heartbeat. server_socket and server_failed move out as well. Accepting connections, and its failures, live in the connection code, so that code now defines both and its header declares them. The loop still opens the socket through that extern.

The second problem is how connections end. ExitPlayer runs the leaving announcement and the save, clears the character, and closes the socket straight away. When a handler calls that mid-line, output queued for that slot in the same step can be dropped. The slot also stays in the select set until the socket is gone.

I could make every handler flush first, but that spreads the same rule across many call sites. Instead, handlers call EndConnection, which does the game-side ending and marks the slot as closing in its connection record. The loop does the actual close. FinishLoopStep already flushes all output. Its second step becomes a routine that closes every marked slot, after a final flush for that slot, and still ends connections whose output broke, as EndBrokenConnections did. ExitPlayer stays for the loop's own ends: a client that hung up, or broken output. build_select_list stops putting a closing slot into the read set but keeps it in write_socks while output is pending, so its last text still leaves. The per-slot input state (line cut, telnet state, collapsed marks) moves into that shared connection record. Resetting it on close also releases the input buffer's memory.

Edge cases to keep in mind. A slot can be both backlogged and closing; either one keeps it out of reads, which is fine. A slot that closes while its output is broken should be ended only once, so I must check the order inside the close routine. A closing slot whose socket is already 0 must not be closed twice; ResetConnection's ValidSlot guard covers bad indices but not that case. Marks left over from an earlier user must not carry into the next connection on the same slot, so every close has to go through the reset.

Tests should check five things. A handler that ends a connection still delivers the text queued before the end. After marking, the slot's socket is never read again. The socket is closed and the slot freed by the end of the step. Broken output still ends the connection as before. The heartbeat keeps the same behaviour after the move, including the reboot countdown messages and the save at zero.